In a clustered setup, a sound effect played by a room owner should reach every other member of the room, including members connected to other nodes. The cross-node room exchange test doesn't check this yet, so a routing gap could slip through unnoticed.

The cluster test spreads one room over three nodes: ann (the owner) on node 1, bob on node 2 and cat on node 3. It already checks that beeps cross nodes, and it then moves on to kicking and handing over ownership. A sound effect sent as a kUserAction with kSoundEffect should behave the same as on a single node. That means the other members get the URL in text and the sender's name first in list. This path isn't covered across nodes, and it probably needs forwarding work on the cluster side, which I still need to check.

I'm placing the check right after the beep exchange, while all three members are still in the room and ann still owns it. The owner detail matters because sound effects are probably restricted to the owner. Ann sends the effect with list set to her own name. Both bob and cat must receive kSoundEffect with the same text and "ann" as the first list entry. Using a placeholder .invalid URL keeps the test offline.